The measurement-file tests split closely related checks into separate cases that each repeat the fixture's setup. The calibration-replacement check and the save/load scaling check belong together. They should run as one case whose name states both behaviours, so the suite has fewer cases while every assertion keeps its present strength. This matches how neighbouring test files are being consolidated.

Right now `ACalibrationInForceKeepsNothingOfALongerOnePastItsCount` reads a long calibration and then a short one. It checks that `ActiveMicCal` is zeroed past the short count and that `BuildMeasurementFile({0, 0, 0, 0})` equals the bytes saved with the short one alone. `SavingCapsAlignsAndScalesAndLoadingDivides` is a separate case. It fills the store with `test::FillStore(3, 18, 48000, 3.0f)`, adjusts exponents on results two and three, and checks capping, alignment and the multiplier scaling. I want these as one case named `ACalibrationKeepsNothingOfALongerOneAndSavingCapsAlignsAndScales`. The second part goes after the first, with its explanatory comment kept as an inline comment. Probably the aim is to pay the fixture cost once, as the other test files are doing.

The risk is leftover state. The second part now runs with the three-point calibration from the first still in `ActiveMicCal` and the mic-cal arrays. `FillStore` resets the result store, but I still need to check whether it touches calibration. If the saving part compares whole file bytes, a calibration still in force could change them. In that case I would clear the calibration first, the way the options-window part in another file clears its dialog recorder. If the saving part only compares results, multipliers and stored length after a round trip, nothing extra is needed. Either way, the merged case should keep every assertion of both halves unchanged.